In the stopped editor view, right-clicking a node does nothing. I want it to select the node under the pointer and open that node's context menu, with the editor's own entries, starting with "Add new child", listed before anything the classes add. While the game runs, right-clicks must still go to the game. Pressing F11 outside a standalone build should save a screenshot of the scene alone, without the interface drawn over it. The player should also be able to show the modeless text windows scripts open. Today it has no interface layer to host them. The player must not gain editor-only state such as a node selection.

Right now InitEngine wires the interface only for the editor. The message hook is EditorUiMessageHook when setup.editor is set and EditorMessageHook otherwise. The SDL text hook is installed only when CreateEditorUi succeeds. In FrameUpdate, ComposeEditorFrame runs only while EditorRunning. So the player has no path for a UI layer to receive input or be drawn. That is why a script's text window cannot appear there, and why EnterString's comment says no modeless text window opens until the editor's interface exists. The editor has no selection set and no node context menu at all.

I want one interface path for both modes rather than a player-only variant. The message hook becomes EditorUiMessageHook unconditionally. Without a UI layer it passes every message on, so the player behaves as before until a script opens a window. The text hook is installed for any SDL platform, not only after CreateEditorUi. InstallUiDialogs follows, so the dialogs live on the UI layer in both modes. ComposeEditorFrame then runs every frame. I still need to look at it to confirm it does nothing harmful when no UI layer or editor window image exists. The player test expects GetEditorWindowImage to stay null after a frame. Once nothing here calls EditorMessageHook, I should check whether it is still used anywhere else. I also install the version-control prompts next to the menu refresh hook so they are in place before anything can raise them.

Order matters for the context menu. Entries appear in registration order, and the editor's entries must come before the classes' own. So RegisterEditorNodeMenuEntries runs just before RegisterAllClasses. The selection set and undo-label following are editor concerns. I install them only under setup.editor, after the classes are registered and before StartGame. The player then reports a null GetSelectionSet. Gating the hit-test on a running game probably belongs in the context-menu code rather than here. This function only has to make sure the pieces exist.

For screenshots, I check the key in FrameUpdate after device.EndScene and before ComposeEditorFrame, so the image is the scene without the interface drawn on top. The key is F11, written as KeyF1 + 10 because only KeyF1 is at hand. It only fires when not IsStandalone(). A shipped game keeps F11 for itself, and a missing keyboard is guarded. SetScreenshotFolder(".") points captures at the working folder, and the format is "bmp". One question is whether a held key would capture every frame. WentDown should fire once per press, which is what I want.

There are edge cases. CreateEditorUi can fail, and setting the text hook anyway must then be harmless, which again relies on the hook passing through without a layer. EnterFullMonitorWhenAsked and ShowMainWindow keep their places. The EnterString comment in the platform header needs rewording, since the modeless text windows now open on the UI layer.

Tests should pin several things. The player keeps its settings and device flags, with no editor UI, no selection set and no window image after a frame. In the editor, a right-click at a sprite while GameRunning selects nothing and opens no menu. After stopping, the same click sets NodeSelected and a selection count of one, and the menu opens on the next frame. Its first built item is "Add new child", and choosing Gfx, Sprite, then a listed picture adds a child under the sprite. A screenshot test could press F11 and check that a bmp appears in the working folder.